The doc comment above `loadStudyProgress` is wrapped awkwardly. One line breaks off after "stores the map and" and leaves a short fragment, so the comment is harder to read than it should be. Reflow it into evenly filled lines without changing its wording or meaning.

The comment above `loadStudyProgress` explains the behaviour. It merges the server's chapter progress from `info` with the local records, with ties going to the server. A local record the server has caught up with is deleted unless its upload is still pending. The merged map is stored and handed to `completed` before the function returns. Without course info, `completed` gets the stored map of `courseId`, or an empty one. The text is right. The problem is the layout: one line stops early after "stores the map and", and the next line carries on, probably left over from an earlier edit.

I only want to reflow the words so each line fills out to roughly the same width as the neighbouring comment lines. Every word and every parenthetical stays, including "(or an empty one)", so no detail of the documented contract is lost. The declaration and its default `completed = {}` argument stay untouched. This is a comment-only change, so nothing else needs updating and there is no behaviour for a test to pin down.